When a run is killed partway through saving, the temporary files it was writing are left behind in the data folder. Examples are a half-written new object store (with its write-ahead log) and a registry temp file. Nothing ever cleans them up, so they pile up across crashes and clutter the user's folder. I want these leftovers cleared away, with a report of what went. Only genuine leftovers of our own saves may go. The live store, its log, the registry, its damaged copy, folders and any file the user put there must be left alone.

As I understand the save paths, the object store is written under a name like objectstore.db.new- followed by a process-specific suffix, with a -wal beside it. The registry goes to registry.reg.tmp- followed by a random tail, and each is renamed over the real file when done. If the process dies before the rename, the temporary stays, and probably no code looks for it again. I'll put the cleanup in its own leftovers unit and have it take the resolved DeviceLocations, so it works from the same folder and file names the rest of the program uses. For the registry name I'll add a File() accessor to Registry, which will likely be useful for callers that hold a registry rather than locations.

The matching has to be narrow. Removing everything in the data folder that is not known would risk user files, so I only take the known temp prefixes with a non-empty suffix. A bare objectstore.db.new- stays, and so do registry.reg.damaged and unrelated names like notes.txt. A directory that happens to carry a temp prefix is left in place, because we never create directories under those names. A symlink with such a name is removed as a link, without following it, so its target survives. The function returns the paths it removed, so the caller can tell the user what was cleared.

The test pins this down. It seeds the folder with four true leftovers (store temp, its -wal, registry temp, and a tmp-named symlink) mixed with lookalikes. It expects exactly four removals and an exact remaining listing. While here, I'm rewrapping a few long lines to the formatter's column limit, including the relative-home assertion in this test file.